Converting a time in milliseconds to a calendar date and time goes wrong right at midnight. Floating-point rounding can give a negative time of day or a full 86400 seconds, so the result can show hour 24 or negative fields, sometimes on the wrong day. Separately, the tb-to-TU conversion accepts a non-finite calibration factor and returns nonsense. Every result should be a valid time on the correct day, and a non-finite factor should be refused like a zero one.

In `date_to_tu` I take `jd` as `jd_1958` plus the truncated day count, call `caldat` on it right away, and then derive the seconds into that day from `tu` minus the whole days. The comment admits that rounding puts that value in [0, 86400], but it is worse than that. If `tu / ms_per_day` rounds up to a whole day, the subtraction goes slightly negative. If `tu` sits just under the next midnight, the seconds can reach 86400, and the hour split then gives 24. I first clamp a negative remainder to 0. When the remainder is 86400 or more, I treat it as the next midnight: I increment `jd`, recompute the remainder, and clamp it again. I only do this while `jd` is below the `int` maximum so it cannot overflow. Because the day can move, `caldat` has to run after this correction, not before. Clamping alone would be wrong here, since it would pin 23:59:60 onto the old day.

In `tb_en_tu`, only `K == 0.0` is rejected today. An infinite or NaN `K` is probably just as unusable, so I also reject anything not finite and return -1 with the sentinel already stored. Tests should cover a `tu` one tick below and exactly on a day multiple, a value where the division rounds up, and `tb_en_tu` with infinite and NaN `K`.